On Windows, opening a lock file sometimes fails with "access denied" right after another holder has released and deleted it. The deleted file stays "delete pending" until that holder's handle is closed, which happens a moment later, and during that window every open of the path is refused. Taking or checking a lock should ride out this brief window and not report a spurious failure. A folder that truly refuses access should still fail after a short delay.

Today `openFile` handles `OpenFor::Locking` and `OpenFor::LockingReadOnly` as two separate cases. Each makes a single `CreateFileW` call: one asks for read/write with `OPEN_ALWAYS`, the other for read-only with `OPEN_EXISTING`, and both pass the handle straight to `adopt`. When the last holder deletes the lock file, Windows keeps it delete pending until that handle closes. Meanwhile our open gets `ERROR_ACCESS_DENIED`, and `adopt` turns that into an error for the caller. The failure is a race, not a real permission problem.

I'll merge the two cases so they share one retry loop and derive access, disposition and the `_O_` flag from whether `purpose` is `Locking`. The loop retries only when the handle is invalid and `GetLastError()` is `ERROR_ACCESS_DENIED`, sleeping 5 ms between tries. It stops at attempt 20, which caps the wait at about 100 ms. Other errors, such as file-not-found for the read-only case, return at once as they do now. I can't tell a pending delete from a folder that really denies access, so the cap is what bounds the cost there, and the comment should say so. I need `<thread>` and `<chrono>` included. A test should pin down that a genuinely refused open still fails and does not hang. It should also check that opening a lock file while the previous holder's delete is pending succeeds once that holder's handle closes.